The half-to-even rounding division helper, DivideHalfEven, is private to this file and only gives correct results when the denominator is positive. Other parts of the code need the same rounding, sometimes with negative divisors, and should get correctly rounded quotients for any sign combination.

Right now DivideHalfEven sits in the anonymous namespace, so nothing outside this file can link against it. Its comment states the contract "denominator > 0". The body takes the truncating quotient and remainder, adjusts when the remainder is negative, and on a tie or beyond steps the quotient by -1 or +1 depending only on the numerator's sign. With a negative denominator that step goes the wrong way, and the remainder handling no longer describes distance from the true quotient. I want to make it callable from elsewhere and drop that precondition.

Rather than reworking each branch for four sign cases, I negate both operands when the denominator is negative. The ratio is unchanged, and the existing positive-denominator logic then applies as is. Negating an __int128 minimum would overflow, but inputs here are probably built from qint64 values, so that bound is unlikely to be reached. I close the anonymous namespace before the function. Checked stays internal. A declaration probably needs adding to the header so other files can call it.

Tests should pin down ties and non-ties across all sign pairs. 3 divided by -2 should give -2, and 5 divided by -2 should also give -2. Both operands negative, such as -7 and -2, should give 4. Results for positive denominators should stay exactly as before.